vantctl checks a connection text only for its protocol item. A mistyped key such as "prot=TCP" or "IPAddress=" is passed to the SDK unnoticed, and the user gets a vague failure, or none, instead of being told what is wrong. A panel given by host name in ipaddress= (for example localhost) does not work either: it only works with a numeric address. Before anything is sent, vantctl should refuse unknown keys as a usage error that says which keys it expects. It should accept a host name and turn it into an IPv4 address, and say so clearly when the name does not resolve.

Today connection_text_problem walks the comma-separated connection text looking only for an item that starts with "protocol=". It keeps its value and checks it against TCP, UDP, RS232, RS485 and USB, case-sensitively. Every other item goes through untouched. A misspelled key is never reported, and whatever sits in ipaddress= goes to the SDK verbatim. The SDK probably wants a dotted IPv4 address rather than a name, which is why a name like localhost fails even though the panel is reachable.

I want the parsing done once and reused, so I am pulling the splitting out into a helper, connection_items. It returns the items in order as key/value pairs, skips empty items, and treats an item without '=' as a key with an empty value. connection_text_problem then checks every key against the SDK's known set: protocol, ipaddress, port, deviceid, baudrate, passwd, timeout, sendpause, gettimeout. It still finds the protocol on the same pass. An unknown key returns a message that names the key, lists the expected keys except gettimeout, and points out that keys are lower-case. The missing-protocol and wrong-protocol messages stay as they are.

For host names I am adding resolve_host, which rebuilds the text from the same items. When the key is ipaddress, the value is non-empty, and inet_pton does not accept it as an IPv4 literal, I call getaddrinfo with AF_INET and SOCK_STREAM. I take the first result, format it with inet_ntop, and free the list. I could instead have passed the name through and let the SDK fail, but its failure would not name the host. Resolving in the tool also keeps the SDK's input in the one form it is known to handle. I restrict the lookup to IPv4 because the value is put back as a dotted address. If resolution fails, the function sets an error naming the host and the gai_strerror text and returns the text unchanged.

There are some edge cases. A literal IPv4 address and an empty ipaddress are left alone. Rebuilding joins items with commas as "key=value", so empty items drop out and order is kept. This only runs after the key check has passed, so every key it sees is known. In open_connection the resolve step goes right after the text check and before any connection is made. Its error becomes a usage error, exit status 2, like the other connection-text problems, and on success ctx.connect is replaced with the resolved text.

The new headers are arpa/inet.h, netdb.h and netinet/in.h. Other input checks are being tightened alongside this one: param set with an empty name or value, control parameters outside 0-255, an empty new password, and table fields the schema lacks. They share the rule that input is refused before anything is sent, and a single test can cover them together.

The test should start a panel process on a TCP port and connect with ipaddress=localhost, confirming that info succeeds with status 0. Tests should only ever resolve localhost, so nothing leaves the loopback network. It should append ",prot=TCP" to a good text and expect status 2 with "unknown key 'prot' (expected protocol, ipaddress" in stderr. It should also send protocol=tcp and expect status 2 with the "in capitals" wording, so that the split into connection_items has not changed the existing protocol message.